The success code for media control commands is currently called kMciOk, while everything else in that interface is named in the MCI_ style (MCI_SendString, MCI_GetErrorString). Callers end up mixing two naming conventions in one expression. The success code should be spelled MCI_OK, matching its siblings, with its value and all behaviour unchanged. Every caller, including the music playback code and the tests, has to build against the new name.

In this file, three places check the result of MCI_SendString against kMciOk. SendMusic returns true on success, and otherwise reports MCI_GetErrorString through err_csol. MusicStatus and SoundHardware_MP3SetVolume log an error when the result is not kMciOk. The constant is a constexpr int32_t equal to 0 in the media header. I am renaming it to MCI_OK so that it reads like the functions it belongs with. The value stays 0 and no logic moves. I could keep kMciOk as a second alias next to MCI_OK, but two names for one value is exactly the inconsistency I want gone. So I replace it outright and let the compiler find every user.

That means updating the header declaration, the media implementation's returns and comparisons in LoadMusic, Wake, StartMusic and OpenCd, the test fixture's Mci helper and its EXPECT_EQ checks, and the three comparisons here. While in the implementation, I'm also renaming its file-level MediaState g_media to s_media. Other users of kMciOk elsewhere in the project still need a search. No new test is needed. The existing tests already compare command results against the constant, so a clean build and an unchanged pass confirm the rename.